The desktop capture filter has no settings page. Tools such as GraphEdit or a capture application's "Filter properties…" button show nothing for it, so capture settings can only be changed through its property bag or through registered presets. The filter should offer a property page, served by the same library, that shows the capture settings of the filter it is opened on. Registering a device has to make that page creatable through COM. Unregistering the last device, or backing out of a failed registration, has to remove the page's class entry along with the filter's class.

In this file, registration writes exactly one COM class. RegisterComClass opens HKEY_CLASSES_ROOT\CLSID\{CLSID_DesktopSource} and writes DesktopSourceName as the default value. It then writes an InprocServer32 subkey holding the library path with ThreadingModel "Both". ClassText and ClassKeyPath hardcode CLSID_DesktopSource. The two places that take the class away both call RegDeleteTreeW on that one path. One is the rollback in RegisterDevice, which runs when the device key cannot be written and no other device of ours remains. The other is UnregisterDevice once no device is left.

The filter now implements ISpecifyPropertyPages, and GetPages returns CLSID_DesktopSourcePage. The factory template table gains an entry for that CLSID. Hosts create pages with CoCreateInstance, so the page's CLSID needs its own InprocServer32 entry pointing at this library. Without it, the filter names a page nobody can instantiate. The page lives and dies with the filter, so its key should be written and removed at exactly the points where the filter's key is.

The code already suggests one approach: copy RegisterComClass and the delete calls for a second CLSID. I would rather list the library's classes in one small table, each a CLSID pointer and a display name, and loop over it. Registration then stops at the first failing class. Removal walks every class, so adding a third class later touches one line. ClassText and ClassKeyPath take the CLSID as a parameter, with CLSID_DesktopSource as the default so other callers keep their current behaviour. The page gets the same "Both" threading model as the filter.

The part that needs care is the meaning of the removal result. UnregisterDevice counts a deleted class key as one more removed item, treats ERROR_FILE_NOT_FOUND as nothing there, and anything else as a failure. The combined removal has to keep that contract. It returns ERROR_SUCCESS if any class key was present, and ERROR_FILE_NOT_FOUND only if none was. A real error from any class wins over both, so it is not hidden by a later success. This covers an older install that has only the filter's key: unregistering still reports the removal and does not complain about the missing page key. The rollback in RegisterDevice ignores the result, as it does today. If the page fails to register partway, the filter's key is already written and the error is returned. The caller's cleanup of that case probably deserves a look, since the filter key may be left behind.

Outside this file, the page class itself has to exist and provide CreateDesktopSourcePage. The shared read-only bag used by LoadPreset is being pulled out so the page can reuse it, and pixel format descriptions are moving to their own header. Those are handled alongside. The page's factory entry passes no registration callback, so its registry key comes only from here, which is consistent.

Tests should check four things. After registering a device, both CLSID keys exist with the right names, library path and threading model. Unregistering the last device removes both keys and counts the removal. Unregistering when only the filter's key was present still returns S_OK rather than an error. A forced device-key failure leaves neither class key behind when no other device remains. GetPages should also be exercised: one element equal to CLSID_DesktopSourcePage, and E_POINTER for a null argument.